The index sheet is meant to carry the same header block as the table list: system and subsystem names, schema name, author and approver, in the same cells, and only when the table list writes them (the built-in templates). Today the two sheets each write this block separately and decide separately when to write it. They should always agree so the exported workbook stays consistent.

Right now `SheetWriter::WriteTableListSheet` writes the header texts itself when `settings.UsesBuiltInTemplate()` holds. It reads `ReadHeaderTexts(browser.Common())` and fills (1,3), (2,3), (3,3) with the schema name from `browser.SchemaNameOf(schema)`, then (1,7) and (2,7). `WriteIndexSheet` has a copy of the same five writes, gated instead on `settings.templateChoice == 0 || detailed`. Its comment says it should follow the list. I still need to confirm that `UsesBuiltInTemplate()` means exactly that. Either way, the two conditions are spelled differently and can drift apart, and so can the cell positions.

I'll pull the block into one free function, `WriteListHeaderTexts(sheet, browser, schema)`. It goes in the sheet-writer source and is declared in `export/DocumentSheets.h`, so the index sheet can include that header and call it. A `SheetWriter` member wouldn't suit, because `WriteIndexSheet` is a free function that takes the sheet, browser and schema directly. The helper also needs no settings, so each caller keeps its gate. Both callers will gate on `UsesBuiltInTemplate()`.

A test should check that, with a built-in template, both sheets get identical values in those five cells. With a custom template, neither sheet should get them. The index sheet's fixed labels, such as "承認者" at (2,5) and the row-7 column titles, should be unchanged.